Zip64 archives are refused as unsupported, and the `list` command reads the archive through minizip. The unpack, the test and the listing therefore do not work from the same view of the entries. Zip64 archives should be read, and listing should see exactly the entries that the checks and the unpack see.

Today the header's `zip_failure` comment puts zip64 under ZIP_UNSUPPORTED, because the central-directory reader flags any zip64 record and gives up. The `list` command goes its own way through `unzOpen64`, `unzGetCurrentFileInfo64` and `unzGoToNextFile`. That means it can show entries that our own directory reading, which drives the checks and the unpack, never validated. Now that the central directory, the zip64 end records and the local headers are read once by us, I want listing to come from that same reading. So I am declaring `list_archive(const char *archive)` next to `test_archive`. It prints mode, method, sizes, date and name, then the totals, and says why on failure. I am also dropping zip64 from the unsupported comment.

The CLI's `list_command` then calls `list_archive` and reports through `cause`, and the minizip include and `entry_date` go away. Zip64 is no longer a reason to refuse, so the ArchiveNeeds test needs a new zip64 case that still fails. I will use one whose zip64 extra field claims a compressed size of 1<<40, past the archive's end, and expect ZIP_DAMAGED instead of ZIP_UNSUPPORTED.